The run mark in a folder keeps naming files that have already settled for as long as any other file in that folder is still in flight. Its settled lines are only dropped once everything settles, or when a later announce pushes it past a size threshold. After a crash in a long run, recovery therefore sees stale names mixed with the real in-flight ones, and the mark grows with names that no longer matter. After every settle, the mark should list exactly the names still in flight, and announce should keep its simple behaviour of adding lines.

Today `announce` appends the new announcement lines at `mark.size` while the total stays at or under `kRewriteAboveBytes`. Past that, it writes the mark again from offset 0 with the header, the current `mark.inFlight` names and the new lines, truncates it, and fails with ENOBUFS if that rewrite would exceed `kMaxRunMarkBytes`. `settle` removes the name from `inFlight` but only touches the file when `inFlight` becomes empty, truncating back to the header. So between those two points the file holds every name announced since the last rewrite, settled or not. A process killed mid-run leaves all of them for recovery to find.

I want the cleanup to happen where names leave flight. On each `settle`, when `mark.fd` is valid, I write the header plus the remaining in-flight announcements at offset 0, `ftruncate` to that size, and update `mark.size` only if both succeed. It stays unflushed, as the present truncation is. A cut-short rewrite leaves whole earlier lines plus fragments that `RunMarkText` does not read as names. A name that a power loss brings back was settled, so recovery at worst rechecks it. With settle keeping the file tight, `announce` no longer needs the threshold branch. It appends, fsyncs and, before writing, rejects with ENOBUFS any append that would take `mark.size` past `kMaxRunMarkBytes`. That makes the constant unused, and I remove it. I still need to check that nothing else refers to it.

The alternative the code suggests is keeping the rewrite in `announce` and lowering the threshold. But that still leaves settled names in the file until the next announce, and it puts a full rewrite under fsync on the announce path. Rewriting in `settle` costs one write of only the in-flight names each time, bounded by the same byte limit. If `ftruncate` fails after a successful write, the tail stays past the new content while `mark.size` keeps its old value. Later appends then land after that tail, which leaves garbage and can leave the lines of settled names.

Tests should pin down several cases. Announcing A and B and then settling A leaves the header plus B only. Settling everything leaves exactly the header. An announce that would exceed `kMaxRunMarkBytes` fails with ENOBUFS and leaves the file untouched. A settle with no open fd does nothing.